The compiler guards against deeply nested input in two separate places, each with its own copy of the same logic: statement handlers (blocks, if, for, repeat) and expression parsing in `GetValue` each hand-roll a counter increment, a limit check and a decrement on scope exit. The copies differ in form, and any new nesting point would need a third. I want one shared way to count a nesting level and fail past a limit. Both limits, their error messages and error scopes should stay exactly as they are.

Today the statement code has a private `DepthGuard` struct in its anonymous namespace. Its constructor bumps `statementDepth`, and above `kMaxStatementDepth` it builds a `cError` named "HandleNewFunctionBlock" and fails with "Statements are nested too deeply."; its destructor decrements the counter. `Expression::GetValue` does the same job differently. It increments `m_iDepth` and checks it against `kMaxExpressionDepth` using its own `err` before building an inline guard that only decrements. In both, a failure throws before anything would decrement, so the counter is not restored on error. A shared version keeps that behaviour, and the compile is abandoned at that point anyway.

I'll put one class in the shared header next to `failWith` and `CompileContext`. It holds a reference to any `int` counter, takes a limit and a message, and it has two constructors. One raises the error in a caller's existing `cError`, as `GetValue` needs. The other creates a `cError` from a scope name, as the statement handlers need, because their own `err` carries the handler's name rather than "HandleNewFunctionBlock". Copying must be deleted, or a copy would decrement twice. Because the class lives in `namespace script`, the anonymous-namespace struct would clash with it and has to go. In its place I'll add a small `StatementLevel(ctx)` helper so the four handlers don't repeat the limit and message. Returning a non-copyable guard by value depends on C++17 guaranteed elision, which the build probably already uses but needs a check.

Tests should pin down several things. Nesting statements past the limit still fails with the statement message under the "HandleNewFunctionBlock" scope. Over-deep expressions still fail with "Expression is too deeply nested." in "GetValue". Nesting at or under the limit still compiles, and sibling constructs after a deep one aren't miscounted.